When a background reply thread refills a shared table model and fires change notices, the fixed-head table reacts on that same worker thread. That is not safe for UI state. A destroyed table can also still be reached by later notices. Change notices should reach the table only on the UI thread, coalesced into one update per burst, and stop entirely once the table is gone.

Right now the table probably registers itself directly as a listener on its SimpleTableModel. That means fireTableChanged, called from whatever thread refilled the data, runs the table's refresh right there. Nothing stops a notice from arriving after the FixTableItem has been destroyed. I want the listener side to post work to the UI executor instead of acting inline. Several notices fired before the UI thread runs should collapse into a single pending task. The posted task also has to check that the item still exists, probably through a weak handle or a shared flag that the destructor clears. Simply locking around the refresh would still run UI code off-thread, so marshalling is the better fit. Other model listeners and the executor may need small adjustments, and those still need a look.

The test should pin down three things. First, after a writer thread uses lockWriteWithRetry, setData and two fireTableChanged calls, rowCount stays at 2 until the executor runs. Second, runPending then reports exactly one task and rowCount becomes 3. Third, a notice queued just before the table is reset, and another fired after it is gone, must run harmlessly and leave the model intact.